Two test sources each define an identical helper that checks whether a shared-memory section exists under a page name. The copies can drift apart. We want a single definition that both test files use, so that the check behaves the same everywhere and is maintained in one place.

Right now the sections test keeps its own `section_exists` in an anonymous namespace, and the allocator test header has an inline copy inside `alloc_test`. Both do the same thing. They map the page name to an object name with `platform_shm_object_name` into a buffer of `PLATFORM_SHM_MAX_OBJECT_NAME + 1` chars. Then they try `shm_open` read-only, return false on failure, and otherwise close the descriptor and return true. I will move this into a shared test header, `shm_sections.h`, and include it from both places. The function body itself does not change.

I could keep it `inline` in the alloc header and have the sections test include that header. That would pull allocator headers into a test that does not need them, so a small standalone header is cleaner. Once the header exists, `remove_section` could probably move there too, but I'm leaving it where it is for now. I need to check that unqualified calls still resolve once the function is no longer declared in `alloc_test` or the anonymous namespace. I also need to check that the new header brings in what the body needs: `<fcntl.h>` and `<sys/mman.h>` for `shm_open`, `<unistd.h>` for `close`, and `platform/shared_memory.h`. The existing tests that call `section_exists` should keep passing unchanged. That is what pins down the behaviour.